Test programs built for a different system than the simulator cannot run a simulated fleet in their own process. They need to hand a fleet to a simulator process on the same machine and talk to it over a local connection. To do that, one controller's state and the fault settings must be sent across and read back.

Today the fleet file code keeps readController, controllerToJson and readFaults in its anonymous namespace, as helpers that only parseFleet and fleetToJson use. A remote fleet client, and the host that serves it, need to send one controller or one set of faults on its own, outside a whole fleet file. Writing a second converter would drift from the file format. So I am moving these into the header as controllerToJson, controllerFromJson, faultsToJson and faultsFromJson. The header then needs QJsonObject. The reading side keeps its range checks, such as lossPercent within 0 to 100 and delayMaxMs not below delayMinMs. It throws std::runtime_error on a bad value, but it skips the checks that span the whole fleet.

Edge cases: the encryption password is read but never written back. The offline, marked and lastUpgrade fields are written only when they are set, so a round trip has to restore their defaults. Counters are not part of it. A test should round-trip a controller and its faults and check they come back equal.